Sending a break today is a single timed call that holds the calling thread in a wait for the whole break. That fits poorly with callers that wait elsewhere, such as Java virtual threads parked outside native code. Callers should be able to start and end a break as two quick calls and do the timing themselves. Closing the connection must still end a break that is still on, because a line left in break is a dead line.

Right now `sendBreak(millis)` issues TIOCSBRK. It then polls the `wake_` descriptor until the deadline passes or close() wakes it, and it clears with TIOCCBRK on every path. The thread stays in native code for the full duration. That is the wait I want to move out. Other waits are gaining steps that do not wait, with `kWouldBlock` and watch descriptors for a poller. So I am replacing it with `setBreak(bool on)`, which makes a single ioctl per call and returns. I am not keeping a timed variant next to it, because the caller can time the break.

The catch is the guarantee that used to live inside the wait: a break must not outlive the connection. That check moves to `release()`. If `breaking_` is set, it issues TIOCCBRK before output is let out and the descriptor goes. `setBreak` therefore has to keep `breaking_` in step with the last ioctl that succeeded. The test should pin down the driver's ioctl sequence. Turning the break on, off, then on again, and then closing with the break still set, must record TIOCSBRK, TIOCCBRK, TIOCSBRK, TIOCCBRK, and every call must return kDone. The old sleep-and-timing assertions go, since no call waits any more. The JNI layer and the Java side will need the matching rename.